The viewer test fixture keeps its own private copy of the plain host window setup. That means its own window class name, an empty window procedure, class registration and the CreateWindowEx call with the overlapped, clip-children style. This duplicates what the shared test host window code already does. The duplicate classes can drift apart, and a future change to host setup would have to be made twice. The fixture should create its host through the shared helper. As part of the same cleanup, its method qualifiers should match what the methods actually do, so static analysis stops flagging them.

Right now the viewer test fixture has an anonymous namespace. It holds kHostClass, a HostProc that only forwards to DefWindowProcA, and a RegisterHostClass that registers once through a static ATOM lambda. SetUp calls RegisterHostClass and then CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN at 0,0 with kHostWidth by kHostHeight. The shared test host window source does almost exactly the same thing in its own RegisterHostClass. So two host classes with separate names exist only to make a plain parent window.

I'm pulling the window creation in that shared source out into a free function, CreatePlainHostWindow(title, x, y, width, height). It registers the class and returns the HWND, and TestHostWindow's constructor uses it to initialise window_. SetUp then reduces to one call with "Viewer test host" and the fixture's size, followed by the existing ASSERT_NE on host_. The whole anonymous namespace in this file goes away. SetUp still needs the module instance to create the viewer child, so I move that GetModuleHandleA line below the host creation, next to where it is used. I'm not turning the viewer fixture into a TestHostWindow member. That type also adds a label and a placeholder frame, and the viewer tests want a bare parent whose client rect the viewer fills.

Something to check: the shared helper passes GetModuleHandleA(nullptr) as the instance, the same value the old code used. The style and class behaviour stay the same apart from the class name. Anything that looked the host up by its old class name needs a look, though probably nothing did. The helper's declaration has to be in the shared host window header, which this file presumably already includes.

For the qualifiers: Command and StringCommand send messages that can change the viewer. Marking them const was misleading, so they become non-const, and the header gets a comment saying so. Pump touches no members and becomes static in the header, which means dropping const from its definition here. In Show, the local path loses const. The header side adds [[nodiscard]] to Loaded and the read-only accessors.

No new behaviour needs a test of its own. The existing viewer tests have to keep passing, with SetUp still creating a non-null host and the viewer filling its client area. TestHostWindow-based toolkit tests should keep the host at 50,50 and 500 by 400. A build under the static checks should confirm that the const and nodiscard changes compile cleanly everywhere the fixture methods are called.